Saving the EEPROM image from the adjust panel and autosaving a backup in the EEPROM job each repeat the same span-building, line-writing and "Path/File access error" handling. Two copies can drift apart. Both paths should share one write routine with identical error behaviour and the same file contents.

Right now cmdSave_Click in the adjust panel and autosaveEeprom in the EEPROM job each wrap st_.eepromImage in a std::span<const int>. Each then passes imageFileLines of it to plat::writeLines and throws plat::RuntimeError with err::PathFileAccess on failure. The logic is identical and belongs beside imageFileLines in the image-file module. I'll add a writeImageFile(path, span<const int>) there, which pulls in the runtime-error header. Both callers then pass the image straight in, which needs eepromImage to convert implicitly to a span, as a contiguous container should. The same goes for loadImageLines in cmdLoad_Click, so the explicit span construction and the <span> include can go from this file. The textfile include can go from the job file.

The error type, code and message must stay exactly the same. Each caller's error handler and context (kSaveContext, ctx::Autosave) still receives them. A test should check that writeImageFile writes the same lines as imageFileLines and throws PathFileAccess when the path can't be written.